The read-only result grids in the query, list, picker and fine windows are set up by hand with the same handful of lines each time. That copy-paste can drift apart. I want one shared way to build such a grid so every window behaves the same.

Right now TMDIBaseQuery builds DBGridEh1 as a plain QTableView. It sets the object name, turns off editing, selects whole rows one at a time, and sets the vertical header's default row height to 20. The same block is repeated in TMDIBase, TFrmReaderFine, TFrmLoanList and TFrmFindCode. TFrmFindCode already skips the row-height line, so the copies have begun to drift. I'll add one helper next to NewToolButton in the shared forms unit that returns a configured QTableView. Each window then keeps only its own extras, such as sorting off, clickable headers, a context menu or grid lines. That keeps the per-window customisation visible where it belongs.

One behaviour change follows: TFrmFindCode now gets 20-pixel rows too, which is the point of unifying. Ordering does not matter. Settings done before or after setModel stay valid, because these properties are set on the view, not the model. The shared source file needs the QHeaderView and QTableView includes, and the header needs a forward declaration. A test should check that each grid has NoEditTriggers, SelectRows, SingleSelection, a default row height of 20 and the expected object name.